Some healthy Word 97 documents make LibreOffice end when they are loaded through its API. One example is a Mac document in the shared corpus, and it happens with LibreOffice 7.4. When the office dies like this, the repair reports that the office could not open the document and produces nothing. Yet `soffice --convert-to` reads the same file without trouble. I want the repair to still return a re-saved document in this case. The office dying during a load has to be told apart from a refusal or a timeout, and the run must still stop promptly when it is interrupted.

Right now the UNO call wrapper in the backend state handles every failure the same way. A DisposedException disarms the watchdog, drops the office through Lose(), and throws a plain WordError "the office went away". A RuntimeException does the same when the watchdog expired or the process is dead. The repair code above only ever sees WordError, so a crash while opening looks exactly like a refusal. It then retries the open with another format, and the document is lost. Before the repair can react, the wrapper has to say that the office died.

To do that I'll add OfficeDied as a subclass of WordError, so every existing catch still works. The wrapper throws it only when the office really died. On DisposedException I look at the result of watchdog.Disarm(): if the watchdog expired, our own kill caused the disposal and the error becomes "the office call ran out of time". Otherwise it is OfficeDied. On RuntimeException it is OfficeDied only when the call did not expire and the process is no longer alive. The repair side can then rethrow OfficeDied past the format retry. It falls back only when the step that failed was a reading step, not startup or save.

For the fallback itself, the office offers no better way to load these files through the API. Restarting and reloading would just crash again. So I'll run soffice --convert-to as a separate process. The backend interface gets a virtual ConvertInOwnProcess whose default returns Failed, so other back ends and the scripted test office can opt in. In LibreOffice I reuse the same building blocks as a normal start: OfficeBinaryToStart, a seeded profile via SeedProfile, LaunchOffice with its own home and tmp, and office_register so a crashed run can clean up. Everything goes into a fresh convert/ folder under the temp folder, removed before and after. That way a stale profile or leftover output never turns into a false success. The import filter is passed as --infilter, matching how Word files are read over the API. The export filter and extension come from the target name, and a target extension shorter than two characters fails early.

Waiting is the delicate part. I poll waitpid with WNOHANG every 20 ms until the child ends, the run is interrupted, or the call deadline passes. On timeout or interruption I SIGKILL the process group and reap it. In every case I kill the group once more afterwards, because soffice may leave helpers behind. Interrupt() must reach this child without the mutex, so it gets a separate atomic convertPid next to livePid, cleared once the wait is over.

Success must be judged by what was produced, not by the exit status. soffice names its output after the source minus its last extension, plus the new extension. A name that only starts with a dot keeps its whole name, which NameWithoutExtension handles. If that file is missing or empty, I report "the conversion made no document". If copying it over the target fails, that is reported too. Both failures are combined with the original open failure, so the reasons stay readable.

Tests should cover three things. A healthy .doc must convert to a docx that starts with the zip signature. A missing source must fail and leave no target behind. The corpus file nwe_test10_mac_emf.doc must come back through ResaveDocThroughWord as a compound file. The scripted office gets openDeaths so that the OfficeDied path and the Convert call can be checked without a real office.